Every screen test fixture for the MRQ415 transfer form repeats the same setup by hand. Each one reads the demo SQL files, sets the same host parameters for branch, user, state, CNPJ, series and database version, switches the box policy to routed mode, builds and shows the form, and looks up child widgets by name. The copies are already drifting: one silently skips missing demo files and the others fail. I want that shared setup in one place, so each fixture only states what makes it different and a change to the baseline lands everywhere at once.

Three fixtures carry near-identical setup today. In this one, SetUpTestSuite loops over three demo SQL files, opens each under sourceDir()/db/demo, asserts that it opened, and runs it through execSql. SetUp defines ten ParametrosHost values and then calls SetModo(Modo::Roteirizado). abrir fills a TReg_ParametrosModulo with user DEMO, the given modo, the argument converted with toLatin1 and filial 1, then builds a TFMRQ415 and calls FormCreate and show. w wraps findChild with an EXPECT_NE. The other two fixtures repeat all of this with small variations, and those variations are the real problem. The item-chain fixture skips demo files that do not exist instead of failing, and it adds GrupoPrincipalProduto and VendedorPorItem. The taxation fixture sets only the seven common parameters.

I plan to put a small shared test helper header under transfer_screen/tests with four pieces. One loads a list of demo files. One sets the common parameter baseline plus per-fixture extras and selects routed mode. One opens the form with an optional modo and argument. One does the checked widget lookup. The common baseline is the set every fixture shares: UFFilialLogada, FilialLogada, FilialFisica, UsuarioLogado, SerieNaChave, VersaoBanco and CNPJFilial. MostrarFiliaisDestino, ListaFiliais and ViasTransferencia stay as extras here because the taxation fixture does not set them. I prefer this to a shared base fixture class, because the fixtures differ in their suite setup and in what they do after opening the form, and free functions let each fixture keep its own shape. This fixture keeps its abrir and w wrappers, so the test bodies need no changes.

Some edge cases need care. The opening helper must default modo to an empty string and the argument to an empty QString, because the other fixtures call it with no arguments. The extras must be applied after the baseline so a fixture can override a common value. I also need to settle how missing demo files are handled, since the item-chain fixture tolerated them. The helper's behaviour there needs a deliberate choice so that fixture does not start failing unexpectedly.

The two other fixtures switch to the same helpers. The item-chain fixture keeps its LimparRoteiro and LimparTranscricao calls and its Pronta check. The taxation fixture keeps its own ASSERT_NE on BoxCFOPItem. The existing tests should pass unchanged, and that shows the parameters and the form construction are equivalent. A missing demo file should fail loudly unless a fixture opts out.